The platform layer's delay calibration writes into the global program state instead of returning a value. Qt text/message helpers live under platform/ even though they are not platform code. The platform layer should not depend on common state, and the helpers should live under common.

Right now CalibrateDelay reaches into State() and sets TicksPerMs itself. That is the only reason the delay source includes common/ProgramState.h, so the low-level timing code is tied to global application state. I want CalibrateDelay to return the tick count, computed as before from a millisecond converted to DelayClock::duration, and let TMainForm::FormShow store it in state.TicksPerMs. That keeps the same value in the same field while the platform code stays free of the state header. The store sits in FormShow where the call already happens, so the order relative to ReadCommPortSetting is unchanged. Any other caller of CalibrateDelay probably needs the same fix, or the value is silently dropped.

At the same time I'm moving QtText, QtLocale and QtMessageSink from platform/qt to common/qt. Every include needs updating, and build files probably do too. A test should confirm that TicksPerMs is nonzero after FormShow.